A pen deleted with DeleteObject while it is still selected into a DC should go on drawing until it is deselected, as it does in Win32. Today, drawing after such a delete probably draws nothing. Programs that delete a pen early and then keep drawing lose their lines. Brushes should behave the same way.

Each drawing call now builds a `Tools` value from the DC and works out from it the stroke kind, the pen width and pixel, and the brush fill. `LineTo` branches on thin or wide stroke right there. Because this happens on every call from the DC's handles, a pen that was deleted while selected probably no longer resolves. Its handle is no longer handed out, so the line comes out empty. I could make the lookup find deleted objects that are still selected, but the handle must stay dead: a second `DeleteObject` has to fail.

Instead I will decide how the pen and brush draw at the moment they are selected. The DC keeps the pen pixel, the width, the brush fill and pixel, and a pointer to a stroker. The stroker is a small table of functions chosen the way a display driver picks its pen functions: nothing for a null pen, the one-pixel line for width 0 or 1, and round caps and bands for wider pens. The DC constructor has to settle the stock defaults. `SelectObject` has to settle again whenever a pen or brush comes in. `LineTo` and the other shape calls then use `dc->stroker` and drop `Tools`. A test should delete a selected red pen, draw a line and check that its pixel is red. It should also check that deleting the pen a second time fails.